When a command's output comes through a pty, a CRLF file's lines arrive ending in "\r\r\n". The line iterator in sequential_road takes off only one of those carriage returns, so the one left over stays in the line's text. That text goes into the slicer and into the tracked line layout. Stray carriage returns then end up in the compressed slices, and the recorded line lengths include them. The line's content should be only the text before its trailing carriage returns, and its end should come back from the input as written.

In sequential_road, each item from the line iterator gives its text to three places. Its full size goes into layout.lines, the text goes to slicer.pass_over for shielded lines, and it goes to SliceInput for the regular slicing path. A pty line "a\r\r\n" comes out of the iterator with one "\r" still attached, and the slices then see it as content. In a terminal model, a carriage return starts the line again, so a trailing one looks like a redraw of nothing. That is the wrong reading. All carriage returns just before a line feed belong to the line end. I'll compute one content view with terminal::without_line_end_crs and use it for the layout length, pass_over and SliceInput. The ChunkWorker path and filter_noise need the same treatment.

The shield check must still look at the whole line, end included. I keep line_with_end on item->text.size(), so the LogLine marker carries the original bytes and layout.emitted advances past them. The line-mode "\n" test also stays on item->text.size(). That way gap emission and the real end positions stay unchanged, and only the content that gets sliced shrinks. Carriage returns in the middle of a line are left alone, since they really are redraws. A test should run "a\r\r\n" through sequential compression and check that no slice contains "\r" and the output rehydrates byte for byte. A line with a mid-line "\r" should keep it.